Parsing a file in place rejects some records that fit in a segment when the same file loads fine as a copy. Today a record is measured by how far it stretches in the file. That span includes delimiters, quotes, doubled quotes and empty fields, so a sparse or heavily quoted record can be refused as too long even though its text is small. A header record that crosses a segment boundary is also always rejected. The wanted rule: a record's size is its text, meaning each field's unquoted bytes plus a NUL. A record of at most a segment's span must load in both modes, and anything larger must still fail.

When a text ends past the current segment, next_segment picks a new base at the record's first text, rebases the record's earlier field offsets to it, and adds a segment. It gives up with k_msg_record in three cases. The first is the header record (p.first with has_header and no columns_from), because header offsets count from the blob's start. The second is when the base equals p.seg_base. The third is when at + len - base reaches p.seg_limit. The last two measure the record by its span in the blob. For copied input that is fine, because the texts lie packed. In place, the texts stay where the file puts them, so the span also counts the bytes of delimiters, quotes and empty fields. A line of seventy commas around two one-byte fields, or three fields of doubled quotes, is then refused, while the copied parse of the same file accepts it.

I want one measure in both modes: the sum of each non-empty field's length plus one for its NUL. It fits when it is at most seg_limit. When the in-place span is too long but that sum fits, I can move the texts left, packing them one after another from the record's first text. Every text moves only leftward, onto bytes already parsed, so a left-to-right memmove with a NUL written after each text is sound. I'll assert w <= from. Empty fields have length zero and no bytes, so they are skipped both when counting and when moving.

A record can hit this more than once, since a later text may again run past the limit after an earlier pack. So the parser needs to remember, per record, how many fields are packed, how much text they total, and where the packed run ends. The next pack then handles only the new fields and continues from packed_end. These values must reset at the start of each record in the InPlace parse loop. The text being placed when the pack happens becomes field n, so the count moves to n + 1 and *at is updated to its new spot. After packing, at + len - base must be below seg_limit, because the packed run ends one byte past the last text's last byte. I'll assert that too.

The header restriction goes away by giving the table a header_base that the header's offsets count from, set to the new base when the header record moves. Whatever reads header texts probably still takes them from the blob's start, so that reader needs a look and has to use header_base. When base already equals p.seg_base, nothing moves to a new segment. There is no rebasing and no add_segment, and packing alone may be enough. Rebasing and adding a segment happen only when the base actually changes. Copied parses never pack: their span already is their text, so a too-long span there still fails at once.

I considered rejecting by the text measure without moving anything. That fails because segment offsets are uint32 relative to a base, and a record whose texts lie farther apart than a segment cannot be addressed. Compaction is what makes the measure true.

The tests should run each case both copied and in place, and the failure message should say which mode failed. Cases to cover: quoted fields totalling exactly 64 bytes with NULs, and one byte more, which must fail with the record message. Also empty fields between two texts at the limit, a sparse record with many commas, and one long enough to pack again. Fields of doubled quotes, a cell of doubled quotes plus text at 63 bytes, a first record at the limit with no header, and header records at and past the limit, quoted and unquoted.